The wave-painting code still uses terse, inherited names that say little about what they do. Canvas, hilite, snip, textOut, frameRect, generate, genFinal, scaleData, slotData and finalData hide their purpose. Rename them after what they actually draw or compute, so a reader of the painters, the main window and the tests can follow the code without decoding the names. Rendering behaviour must stay exactly as it is.

The header declares paintPlot, paintWatermark, paintHilite and paintSnip on a Canvas from platform/Canvas.h. Its comment says the main window's draw, hilite and snip delegate here. paintHilite draws the 3-pixel mix frame with thickened inner corners. paintSnip draws the 14-pixel rounded-corner masks. Neither name says that. I'm renaming the surface type to PixelPainter and the functions to paintMixFrame and paintCutCorners. The header comment has to follow, and the window wrappers become drawMixFrame and cutCorners. In the implementation the canvas methods textOut and frameRect become drawText and drawFrame.

This is a pure rename, so every pixel must come out the same. I won't touch loop bounds, colours or the transparent-text setting. The rename reaches further than this header. The main window's generate, genFinal and scaleData become sampleSlot, sampleMix and stretchToRange. Its fields slotData_, finalData_ and hiliteColor_ become slotTables_, masterTable_ and mixFrameColor_. ImageControl and TabControl become BitmapView and SlotTabBar. Sinus probably becomes WaveSlot. The tests only switch names, HiliteTest to MixFrameTest among them. Their expectations stay unchanged: band plus 12 white pixels, and a black repaint clearing them. Passing, they would show behaviour held. Any other callers, such as the generator's --png path, still need a look.